The project window's log box is cleared and refilled on every redraw, even when no log entry has changed. During a download the window redraws often, so the log flickers, jumps back, and loses the operator's scroll position and selection. The log box should only be redrawn when its contents actually change.

Today TfrmProject::Render clears memLogOffPrj_ each time it runs. It then appends every LogEntry from w.Log again, setting the text colour per line: the palette's text colour for LogColour::Plain, otherwise the mapped colour. Render probably runs at every progress block, so this rebuild happens constantly with nothing new in it. The fix is to remember what the box last showed and skip the rebuild when nothing differs. I'll keep a member holding pairs of text and the colour cast to int, so I don't have to define equality on LogEntry. I'll also add the string, utility and vector includes to the header.

I considered appending only new lines, but an entry can change colour or the log can be cleared, so a full compare-then-rebuild is simpler and correct. When the log is empty from the start, the empty member already matches, which leaves the box empty. A test should check that two Render calls with the same log leave the text widget untouched. It should also check that a changed colour alone triggers a redraw.